When the page sends pause and then resume back to back, the job's process tree can end up stopped while the page shows it running, and nothing will ever resume it. The tree must finish in the state matching the last control sent, so the user never has a silently frozen job.

Today pause_job and the runner's start-while-paused path work the same way. Each claims paused_pid with a compare-and-swap from 0 to the pid and then calls set_process_tree_suspended. If suspending fails, each gives the claim back. Nothing handles a resume or cancel that takes the claim while the stop is still in progress. That control finds nothing stopped, resumes nothing, and returns. The stop then lands with no claim left, so the tree stays frozen. The controls are also posted as independent tasks on the async pool, so a resume sent after a pause can run before it.

I'll fix both problems. First, one helper in the header, suspend_claimed_tree, suspends under the claim. After the stop it rereads paused_pid, and if the claim is gone it resumes the tree itself. The runner path and pause_job both call it. Second, the three controls share a strand, so they run one at a time in the order sent, rather than relying on locks inside each control. Tests should pin down two things. A suspension whose claim was cleared leaves every member running, with paused_pid at 0. Repeated pause/resume pairs end running and unpaused, and resume then pause ends stopped.